Member variables in the socket error class use a trailing-underscore style (number_, source_, description_), while the rest of the code is moving to an m_ prefix. The naming should be consistent across the project so the code reads uniformly. The class's public behaviour must not change.

SocketError keeps three private fields: number_, source_ and description_. The accessors Number, Source, Description and what() return them. The constructor and WithSource in the implementation file also refer to them. Other classes, such as DemoServer, are getting the same treatment in this change (log_, listener_, clients_ and nextId_ become m_-prefixed), so this header needs to follow or it becomes the odd one out. This is a pure rename. The public interface, meaning the accessor names, the noexcept on what(), and the WithSource signature, stays exactly as it is, so callers like Describe are unaffected.

Because the fields are private, only the class's own members touch them. The initializer list and WithSource in the .cpp must be renamed in the same step, or the build breaks. I should search for any remaining trailing-underscore uses that still need a look, such as friend functions or tests. Existing tests on Number, Source, Description, what() and WithSource should pass unchanged. No new test is needed, since behaviour is identical.